When an attempt to submit a program reaches its time limit, its reply is left running with nothing to end it. If the endpoint holds requests open, those abandoned replies probably pile up, use up the few connections the network layer opens to one host, and stall later submissions. The reply should not be cut off at the limit, because the request may still be getting through. But it must end in bounded time: when the submission's next attempt starts, or after a short grace period following the last attempt. The grace period should be settable when the service is constructed.

Today an attempt runs until requestTimeout, and the submission then pauses and retries, up to maxAttempts. As far as I can tell, the reply of a timed-out attempt is simply left behind: its answer no longer matters, but nothing closes it. An endpoint that accepts a request and never answers can therefore keep connections busy long after the submission has returned a timeout. Queued submissions then wait behind them. Aborting at the limit would free the connection, but it would also throw away a request that is slow to get through or an answer that is just under way. That is why I am keeping "abandon" and "abort" as separate steps.

So the abandoned reply keeps running with its answer ignored. It is aborted at whichever comes first: the start of that submission's next attempt, or abandonedReplyGrace after the abandonment. I am adding the grace as a constructor argument, defaulting to defaultAbandonedReplyGrace of 5000 ms, with an accessor next to maxAttempts and requestTimeout. The default sits well above the pauses, so within a submission it is normally the next attempt that ends the old reply, and the grace really only acts after the last attempt. It also sits well under the 15 s attempt limit, so a pass over queued submissions that all time out holds at most one abandoned reply beside the one in flight. The class comment has to say this, because it already promises that submissions may outlive the service.

The implementation also has to handle the redirect case: an attempt that followed a 303 and then got held must still have its latest reply ended by the grace. The tests need ServiceSetup to carry the grace, and a held response from the test endpoint. The data-driven test should check the earliest close time for three cases: closed by the next attempt when the grace is huge, closed by the grace after the last attempt, and closed by the grace after a 303. A separate test should check that held requests do not starve later submissions.